Save and export dialogs only suggest a folder, or a name taken from the product, such as OrvantaPedigree.pdf. The user then has to type a sensible file name every time. The dialogs should propose real names. Save As should offer the document's own file. A table export should use the document's name without its extension. A chart should be named after the animal it shows. A first text import should start beside the open document, not wherever the desktop picks.

In the main-window test, Save As starts in the bare "documents" folder and Export in the bare "exports" folder. The chart's PDF button proposes "charts/Orvanta.pdf". A first text import asks for no folder at all. The table export builds its start path from CmnLastFolderStart(ECmnFileKind::Exports) alone, so the open document never takes part. It also checks the extension afterwards with CmnCheckFileExtension. I want the start path to combine three things: the last folder of that kind, the open document's path, and a proposed base name. The table's name stays without an extension, so that whichever file type the user picks supplies it, and the chosen extension then selects the writer. Charts get their name from the themed form. The pedigree and cover sheet use the subject's name. A trial mating uses "sire x dam", or whichever of the two names exists.

Animal names can contain characters such as '<', so the name has to be cleaned before it becomes a file name. An unsaved document gives an empty proposal. The updated test should pin these down. Save As proposes "documents/herd.orv". Export proposes "exports/herd" with no suffix. The chart proposes "charts/Rex.pdf". The first import starts in "documents". Other tests that still expect "OrvantaPedigree.pdf" need updating to the home-folder and subject-name forms.